The scripted FTP test server can only produce listings that end: a fixed listing, a trickled one, or a generated burst sent as fast as the client reads. None of these stays open long enough to test that "Rozłącz" cuts a transfer off from both the toolbar and the menu while other commands are held back. We need the server to be able to send a slow LIST with no end, one line at a time at a set interval, which stops only on ABOR or when the data connection goes away.

Today a LIST in the fake server either writes the stored listing, trickles it, or runs the generator while generatedListingBytes is set. The generator pushes data as fast as the client accepts it, so the window's listing gets through, or at least races ahead, before a test can click anything. A listing that ticks slowly gives the test a stable "busy" stretch in which it can click one way, check the result, reconnect and do it again another way. I am adding a public knob, endlessListingEveryMs, and checking it before the generated-listing branch, so that when it is set, it wins. Inside withData the server replies 150, resets a line counter, starts a QTimer owned by the server at that interval, and sends the first line at once, so the client gets work without waiting one full interval.

Each tick writes one made-up line with a rising number. If the data socket is missing or no longer connected, the tick stops the timer, so closing the connection ends the stream by itself. ABOR has to stop the timer too, next to clearing m_sending and m_generating, or lines would keep being written after the 426. The header needs the member, the counter, the declaration and the QTimer include. A test should confirm that "Rozłącz" ends this listing from both entry points and that other commands do not get through while the listing runs.